Switching pets, or starting the app, decodes the pet's sprite atlas on the UI thread, so the interface freezes while a large atlas loads. Decoding should happen off the UI thread, with the current pet staying on screen until the new one is ready. If several loads are requested quickly, the last one should win.

At present, AppCoordinator::loadPet calls tryLoad, which builds the decoder synchronously through SpriteSheetDecoder::create(manifest, path). That reads and decodes the whole atlas on the calling thread. The decoder also measures nonEmptyRows lazily, which probably costs another pass over the pixels the first time a frame is drawn. I want a coroutine variant of create that runs on QtConcurrent and does both jobs on the worker, so the object it hands back is ready to use. The lambda captures manifest and path by value, so they are copied before the first suspension and callers can pass temporaries. QFuture needs a default-constructible value and Result is not, so I wrap the value in std::optional and unwrap it after co_await.

On the coordinator side, loadPet starts a task that checks whether it is stale. It bumps a request counter and, after each await, bails out if the coordinator is gone or a newer request exists. That includes the fallback loop. teardownCurrentPet probably also has to bump the counter. Launch awaits the first load. A test should check three things. First, the old pet stays on screen until the pool drains. Second, when fox is requested and then owl, only owl shows and petLoaded fires once. Third, a teardown during a decode leaves no session.